The messages that explain why a DMX patch is unusable are hard-coded Russian literals, so they bypass Qt's translation system. They come up when the universe is out of range, when the level or colour channel run would go past the 512 DMX channels, and when the two runs overlap. Users running the program in another language still see Russian here. These texts should be translatable like the rest of the application's messages, so a translation file can render them in the user's language.

Right now dmxPatchProblem builds each of its four messages with QStringLiteral and then fills the placeholders with arg. There are messages for the universe range (0 to kMaxDmxUniverse), the level run, the colour run and the overlap of levels and colours. A literal is never looked up in a translator, so lupdate never collects these texts and the loaded translation cannot replace them. This is a free function in namespace pluviane, not a QObject, so there is no tr() to call. I see two ways to get one. I could declare a small struct with Q_DECLARE_TR_FUNCTIONS, as the command-line tools do. Or I could call QCoreApplication::translate with an explicit context. For model code I prefer the explicit context "pluviane::DmxPatch". It matches the "pluviane::Name" pattern used in the other model files and needs no extra type.

The source strings stay in Russian for now, so lupdate will use Russian as the source text. Whether that is intended for the whole project still needs a look. The %1 and %2 placeholders and the arg calls stay exactly as they are, so translators have to keep both placeholders in the overlap message. I need the QCoreApplication include. The logic of the checks does not change. A test should confirm two things. With no translator installed, each message is still produced as before with the numbers filled in, and a valid patch still returns an empty string. Once lupdate has run, the .ts file should hold these four strings under the new context.